PICT files that hold their picture as QuickTime-compressed JPEG data (opcode 0x8200) cannot be shown at all: the decoder gives up with a generic "Unsupported format" error. Such pictures should display. Each embedded JPEG band should decode to the same pixels libjpeg produces, with the bands stacked top to bottom, and the picture should appear progressively as data arrives. When a picture has no usable JPEG data, or a band is corrupt, the user should get one clear message that names the cause, and no message at all when the decoder is silent.

Right now, once the PICT decoder reaches a compressed QuickTime opcode, it moves into stage_SearchJpeg or stage_ReadJpeg. Both stages just throw error_Unsupported, because nothing exists to hand the JPEG bands to. ReadPictImage reports progress only through mReadRows, so a JPEG band could not signal a redraw even if it were decoded. I want to give those two stages real work: find each JPEG stream, feed it to the existing CDecompressJpeg, and copy the rows it produces into the PICT's pixmap beneath the rows already decoded.

For finding a stream, I'll scan from mOffset for 0xFF 0xD8 followed by another 0xFF. That means a start of image that has a marker after it. I won't try to parse the image description to get the stream's offset, because the description's 0xFFFF colour-table word sits right before the stream's own 0xFF. The scan has to wait for more data while the bytes aren't in yet, so I'll cap it at what has arrived. It also needs more than three bytes before the end of the buffer. A lone 0xFF 0xD8 without a marker after it does not count. After a band finishes, the next search begins kNextJpegDistance bytes past that band's start. If no stream turns up before the first band, the error is "PICT file contains unrecognized quicktime data". If none turns up after at least one band, the picture is simply complete.

Each band gets its own CDecompressJpeg, created silent so its failure surfaces once, as the PICT's own error: "PICT contained a corrupt JPEG image". That covers a CMYK band too. Bands whose width differs from the first band's are skipped rather than treated as errors. ReadPictImage should also return true when a band's image changed, through a new flag such as mJpegChanged. Without that, the passes of a progressive band would redraw nothing new, and the caller's last fetch would not be the finished picture. If the file ends inside the last band, whatever decoded so far should stand as complete, without an error.

One edge case worries me. If a skip inside the JPEG pushes its offset to the end of the file, and the data comes in pieces, the band can be treated as finished before it has actually failed. The fuzz-shaped case covers this: a comment marker whose length runs past a buffer of 5000 bytes that libjpeg receives in pieces. I also need to delete the band decoder in the destructor.

For the tests, the existing case now expects the new text instead of "Unsupported format". I'll add libjpeg encode and reference-decode helpers to the shared test utilities, plus a PICT writer for the 0x8200 opcode with a full image description. The tests should pin down several things. Pixels must match libjpeg exactly for one band, a progressive band, two stacked bands, a skipped wider band with a commented band after it, and a file cut short. All of these must hold across every feed pattern, with nothing shown. While the file is still arriving, the picture must first show the first band alone at height 5, then grow to 21. Progressive passes must trigger more than three redraws, and the last one must be correct. Each failure case must throw its exact text, show it only when not silent, and leave the decoder incomplete.

The growth test depends on the band decoder reading its input in 2048-byte pieces, and on a stream of 7168 bytes or more making it wait. So I'll assert that the file stays under 7168 + 512 bytes, which keeps the test from silently stopping to check what it means to check.